The `rapports` command downloads the MajAuto reports and prints each franchisee's state. It prints this as text, csv or json. A monitoring system such as Nagios or Icinga cannot use that output directly: it expects one status line and an exit code of 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN. I want `rapports` to run as such a check, in a mode named `--supervision`. The thresholds of red franchisees that trigger WARNING and CRITICAL should be adjustable through `--avertissement` and `--critique`, and both default to 1. Bad arguments or an unreachable account must give UNKNOWN, never an error exit.

Today `commandeRapports` does everything in one body. It rejects a stray argument, reads `--jours` (1 to 31, default 1), and validates `--format`. It then opens the report session and prints each line. Usage mistakes are thrown as `ErreurUsage` and surface through the CLI's normal error path, which suits an interactive user. A monitoring plugin needs the opposite behaviour: whatever goes wrong, exactly one line on stdout and a code in the 0–3 range. A plain error exit would be read by Nagios as something other than UNKNOWN.

I'll split out the part both forms share into `lireArguments`, which checks for the unknown argument and reads the J- tolerance and returns it. I'll also add a small `seuil` helper for the two thresholds. It uses `formats::lireEntier` and accepts only whole numbers of 1 or more. `commandeRapports` then branches early: with `--supervision` it hands off to a separate `supervision` function. Otherwise it keeps its old behaviour. In the normal path it now refuses `--avertissement` or `--critique`, because they mean nothing without `--supervision`. In the supervision path `--format` is refused for the same reason.

Inside `supervision`, every `ErreurUsage` from argument reading is caught and turned into `ligneSupervisionInconnue` plus exit 3. The report loading is wrapped the same way: any `std::exception` becomes UNKNOWN with `texteErreur(e)`. `ChargerRapports` reports its failures through a `Messages` object, which is meant for message boxes. So I'll give it a `MessagesSupervision` that just collects the texts, and join them with " ; " into the UNKNOWN line when loading returns false. I considered reusing the existing per-line output and counting afterwards. Feeding each `LigneRapport` straight into a `ResumeRapports` through the callback is simpler, and it keeps the line format and the state logic in the shared `Supervision` code. Both `ligneSupervision` and `etatSupervision` take the summary and the `SeuilsSupervision`. The state is cast to int as the exit code, so the enum values must be 0–3 in that order; that needs a look in the header.

Edge cases: the warning threshold may sit above the critical one, or equal it. The test with 3 and 3 expects CRITICAL, so CRITICAL has to take precedence. A report older than the tolerance counts as red, and a wider `--jours` turns it green again. The list of named franchisees must stay short, so it stops after ten names and ends with "…". Those rules belong to the formatting code, not this file, but the CLI is where they get exercised.

The usage string and help text need the new options. The registration needs `optionCli("supervision")` as a flag plus the two valued options. The headers `Erreurs.h`, `Formats.h` and `Supervision.h` have to be included.

A test should pin down the exact line and exit code. With everyone green it expects "MAJAUTO OK - aucun franchisé en erreur sur 2" and perfdata of the form "franchises=2;;;0 rouges=0;1;1;0;2". It should check OK, WARNING and CRITICAL across several threshold pairs, using both `--opt N` and `--opt=N` spellings, and the effect of `--jours`. A second test should show that bad thresholds, a conflicting `--format`, a stray argument or an unreachable server each give exit 3 and exactly one line starting with "MAJAUTO UNKNOWN - ".